The test that checks dialogs are shown whole on screen at each scale is flaky on a busy machine. It waits until the program thinks the window has a frame, but the frame geometry the program keeps can be stale: one recorded while the window manager was still framing the window, even at 0x0. The test then judges wholeness against a wrong frame, or gives up on framing. The file dialogs are also opened without a parent, unlike in the program, where they open over the board window. I want the check to be reliable and to exercise the real situation.

Right now shownWhole polls with QTest::qWaitFor. For up to 10000 ms it treats the window as unframed while window->frameGeometry() equals window->geometry(). After that it checks that serverGeometry matches the size times the scale, and then calls DialogOnScreen::notWhole. The trouble is that frameGeometry is whatever Qt cached. On a loaded machine that cache can hold a frame seen mid-framing, such as a 0x0 rect, so the equality test fails. notWhole then works from a frame that does not hold the contents. The ScreenFit::frameMargins fallback has the same weakness, and it needs to reject a frame that does not contain the contents.

I'd rather not trust Qt's copy at all, so each poll will ask the X server. The helper reads _NET_FRAME_EXTENTS (left, right, top, bottom) on the window. It widens the server geometry by those extents and converts the result to program pixels using the device pixel ratio. It rounds outward so the frame is fully covered. It returns null when there is no frame yet: no reply, the wrong format or length, or extents that add nothing. A null result keeps the loop waiting with "was never framed". Once 10000 ms pass, a null result falls back to window->geometry(). That way the contents alone must lie within the free area, as before. The framed rect is passed explicitly to notWhole, so that function needs an extra parameter and must use it in place of frameGeometry. That still needs a look on its side.

Another approach would be to keep waiting until frameGeometry looks plausible. But the cache isn't guaranteed to ever be refreshed, so it could hang until the timeout or pass on stale data. Asking the server is authoritative. Rounding outward matters at fractional scales, because otherwise a frame pixel could poke past the free area unnoticed.

For the file dialogs, the test should build an owner QWidget titled "Board". Its geometry comes from MainWindow::initialGeometry over the screen's available area. The test shows it and waits for exposure, then passes it as parent to getSaveFileName and getOpenFileName. That pins down that dialogs opened over the real first window still land whole, with Save or Open and Cancel visible, at every scale row.